The headless test backend still behaves as if the program ran on Win32. Tests script input by posting raw Windows messages with WPARAM/LPARAM values, and the backend keeps its own queue of injected callbacks next to the program's event queue. Its class and field names also break the project convention of T-prefixed types and capitalised public members. I want the headless backend and the scripted random source to work with the typed event queue the real backend now feeds, to follow the naming convention, and to drop state nothing reads, so tests read like the rest of the code.

Today the headless backend has two paths for input. PumpEvents increments a pumps counter, drains injected_, a deque of callbacks filled by InjectMouseDown and InjectClose, and then calls onPump. Those injectors only wrap PostMessageA: InjectMouseDown with a message number, WPARAM keys and an LPARAM from MakeMouseLParam, InjectClose with WM_CLOSE and zeros. WaitEvents refuses to block, throwing ENotSupported, unless injected_ has something, onPump is set, or HasPendingMessage() reports a queued message. With the FLTK backend now turning events into typed messages on the event queue, this Win32-shaped scripting is a second way of reaching the same queue, and it has drifted from how the program really gets input.

I want one input path. Tests that need input can post typed messages through EventQueue().Post from OnPump, for example TCloseMessage or TPaintMessage against MainHandle(). That makes injected_, InjectMouseDown and InjectClose redundant, so I remove them instead of porting them to typed messages. Keeping them as thin wrappers would leave two ways to do the same thing. PumpEvents then only calls OnPump. WaitEvents still throws the same message when nothing is scripted, but the test becomes "no OnPump and nothing pending on EventQueue()". A program that would wait forever still fails loudly and does not hang.

The window side shrinks as well. The headless window stops tracking SurfaceWidth and SurfaceHeight in Present. It loses the destructor that set Destroyed and the SetCaption override, and Show no longer takes a TShowState. The caption is still taken from the creation options. I expect the native window interface to lose SetCaption and the show-state argument at the same time. That needs a check, because an override without a base declaration will not compile. The header fields Destroyed, SurfaceWidth, SurfaceHeight and the pumps counter should go too, once I confirm no test reads them. Present keeps copying the surface into LastPresented, three bytes per pixel, row by row, because the program tests compare that buffer.

For naming, every type gets the T prefix: THeadlessBackend, THeadlessWindow, THeadlessWindowState, THeadlessBox, TScriptedRandomSource and its TWhenExhausted. Public members tests set or read become capitalised: OnPump, OnMessageBox, Boxes, Clock, ClockStep, Values, Seeds, Ranges. The window list becomes the private windows_, reached only through Window(handle). Window still searches newest first, so a reused handle finds the latest window. A prefix rename alone would be simpler, but the member spelling is what tests touch most, so it has to match the convention too.

Behaviour I keep unchanged: ClockMilliseconds returns the current Clock and then advances it by ClockStep. ShowMessageBox records the box before calling OnMessageBox with it. The scripted random source records every seed and range, falls back to the generator or throws when it runs dry depending on its exhaustion mode, and raises a range error for a value outside 0 to n-1. InstallHeadlessBackend and InstallScriptedRandom keep handing back a reference to what they installed.

Callers must follow. Every test that used HeadlessBackend, onPump, onDestroy, boxes, clock or PostMessageA with WM_CLOSE or WM_PAINT moves to the new names and typed posts. The start-up test is also the natural place to pin down the window options the backend records: not resizable, not maximisable, but minimisable. It should still check caption, client size, icon and that the window was shown, and a close posted from OnPump should end the program with exit code 0.